Parts of the sound engine header do not match the project's formatting. The `Configure` declaration runs past the line-length limit, and one trailing comment in the member block sits out of line with its neighbours. The header should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

Two spots in `SoundEngine` depart from the formatter's output. The `Configure` declaration, with its defaulted `SoundConversion::kInThePull` parameter, runs on one line that is too long. In the guarded members, the comment after `convertAhead_` starts three columns earlier than the one after `segments_`. The code is correct. The only problem is that running the formatter over the file would change it, so each later edit to the file would also carry unrelated whitespace churn. Other headers and tests across the project probably have the same drift: long declarations and expressions, and misaligned trailing comments.

I can either fix these by hand or let the formatter rewrite them. I prefer the formatter, because the output is then exactly what it will keep producing. The line break in `Configure` goes after the `clock` parameter, and the continuation lines up with the opening parenthesis. The default argument, the signature and the comment text all stay the same. Behaviour does not change, so no new test is needed. What matters is that the build still passes and that running the formatter again leaves the file untouched.